When a script event holds records back, or raises an error on them, the cycle report does not mention those records at all. Its totals and per-conduit lines read only "posted, failed, skipped", so a run where a script failed on every record can look clean, and records quietly held back are never accounted for. Records that a script failed on should be counted and listed as failed, like any other failure. Records a script held back should appear as their own "held by script" count. The usual text should stay unchanged when nothing was held.

Today `TCycleReport::Loaded` walks the conduit's pairs to count what should post, what should be marked and what is skipped. `Finished` then works out Failed as waiting plus unmarked pairs, and Posted from those expectations. Both `Totals` and `OutcomeText` format the same three numbers. Records that a script held back, or that failed inside a script event during the scan, probably never become pairs to post, so nothing here sees them. They are neither posted nor failed, and they drop out of the report without a trace.

The plugins keep a summary of the last scan's script results (`LastScanScripts()`, with a Held count and a Failed list). I read it in `Loaded` for both `caSource` and `caTarget`, right after the scan, because a later scan could overwrite it. `conduit.Account(side)` can be null, so I guard it. The held count and the failed records go into `m_expected` next to the existing expectations. I need to check that `Clear`, or wherever `m_expected` is reset between conduits, also empties `held` and `failedByScript`. Otherwise one conduit's numbers will leak into the next.

In `Finished`, still only when `m_expected.conduit == &conduit`, I seed `outcome.FailedRecords` with the script failures so they are listed by name. I add their number to Failed, because a record whose script event raised did not go where it was meant to. Held becomes a separate field. I do not count it as a failure, since holding a record back is what the script is for. Because `Failed()` sums the outcomes, script failures should now feed the exit code for failed posts. That is worth confirming. The header needs a `Held` field on `TConduitOutcome`, the two members on the expectations struct, and a `Held()` accessor that sums the outcomes like `Skipped()` does.

Rather than change two format strings separately, I put the counts text in one helper that both `Totals` and `OutcomeText` use. It appends ", N held by script" only when N is above zero, so reports from runs without held records read exactly as before. Tests should cover these cases. A script that raises on some records gives a higher failed count and lists those records. A script that holds records shows the held suffix in both the totals and the conduit line. A run with nothing held keeps the plain three-part text.